The app-level run tests each repeat the same scaffolding. Every file carries a block of using-declarations that pull names out of several unrelated test namespaces. The pre-flight tests keep their own copies of a list-box reader and of a helper that starts a jetutil process holding the database, and the QuemUsa tests keep near-identical copies of both. On top of that, the data-file and dump helpers are reached through a namespace that lives with the engine's update tests. I want these tests to draw their shared helpers from one common place, so that a fix to one helper reaches every test. Behaviour and assertions must stay exactly as they are.

Today this pre-flight test file sits in an anonymous namespace. It imports Cenario, Concat and Lines from runtest, and PathFaultEnv and ReadBytes from testing_app. It also includes the jet update-test utility header, only to get jettest::Child and the runtest dump and data-file functions. It defines ListItems, which reads ListLDB1, and Hold, which launches JETUTIL_PATH "hold" with an optional "--exclusive" and checks that the first line starts with "open exclusive" or "open shared slot ". The QuemUsa test file has its own ListItems and a shared-only Hold with the same prefix check. That makes two copies of the holder protocol that can drift apart.

The fix is to put these tests inside an apptest namespace. That namespace is probably what the scenario header now exports: Cenario, Lines, Concat, kFalha, kCarimbo, kJet3Data, kJet4Data, PathFaultEnv, ReadString and ListItems. Wrapping the anonymous namespace in apptest lets the file use those names without any using-lines. Starting a holder moves to a general support header as testkit::HoldWithJetutil, which takes the exclusive flag. The dump becomes testkit::MdbExportDump. Release and LeaveStaleLockFile keep their logic; Release just takes a testkit::Child. I considered keeping a per-file Hold that forwards to the shared one. That only adds a name, so each call site calls the shared helper directly.

Some details need care. PutDatabase now receives the data constant directly instead of runtest::DataFile(...). So either the constants are full paths or PutDatabase resolves them, and I have to check which in run_scenario. In this file I write testkit::, and in QuemUsa jet::testkit::. That only works if testkit resolves from inside apptest, probably through a namespace alias or because apptest sits where that lookup succeeds, so I should confirm it. ReadString has to return the whole file as a byte-exact std::string the way ReadBytes did. Otherwise the original-bytes comparisons would change meaning. The exclusive hold must still assert the "open exclusive" prefix, and the shared hold "open shared slot ". LeaveStaleLockFile depends on SIGKILL leaving the lock file behind, so the shared helper must not add any cleanup of its own.

Other files change along with this one. The compaction test and the backup test drop the same using-blocks and move into apptest. They switch HaveMdbTools, Dump and the data-file calls to the testkit and apptest forms, and JetutilCheck loses its runtest qualifier. The QuemUsa test deletes its local ListItems and Hold, takes apptest::ListItems and apptest::MemoryOf, and uses apptest::Window and apptest::kJet4File where it used dbtest. Behind these, the scenario header and the support process header need to provide everything named above. The build also has to link the support code into the app tests in place of the update-test utility.

Some lines wrap differently once runtest:: drops from the kFalha expressions. I reformat them to the column limit and leave their contents alone.

No new test is needed, since nothing is meant to change behaviour. The existing assertions are the proof. The exclusive hold still ends the program with class four. A lock file held by another process still lists its user until Cancel. OK still retries until the holder leaves, and the MdbExportDump before and after must match. Stale lock files are still deleted. The run with a temporary that will not go still logs the kFalha sequence. If these pass with the same expected strings and file lists, the shared helpers behave like the local copies they replace.